When lftm tune opens the page from a local file that the browser treats as another site, the one-time address sets the cookie and redirects. The browser then withholds that cookie from the redirected request, so the user lands on the refusal page even though they followed the printed address correctly. The page should recover from this on its own by asking once more from its own origin. Requests that arrive without the cookie for any other reason should be refused exactly as they are today.

Right now handle_request runs the one-time code through enter, and that hands out the cookie and leads to an address without the code. Any later request without the cookie (the case where signedIn is false) gets refusal. For a page path that is a 403 HTML page telling the user to use the printed address and start again. The trouble is the navigation chain. When the file that opens the page starts it, the browser marks the redirect as cross-site and does not attach the cookie it was just given. So the very first view after a correct entry is refused. If the page loads again from its own address, the request is no longer cross-site and the cookie goes with it.

I'll give refusal an optional retry flag that puts a zero-delay meta refresh into the HTML head. I'll only set it when the request is a GET and fetchSite is exactly "cross-site". A refusal under /api/ still goes out as the JSON error and never gets the refresh. A more general retry is possible, but it could loop: a reload is a same-origin navigation, so a second missing cookie gets the plain refusal and the loop ends after one retry. The test should clear the cookies on a GET of "/" and expect "refresh" in the body when fetchSite is "cross-site" but not when it is "same-origin". The existing check that a cookieless POST gets 403 stays as it is.